Paths that are not valid UTF-8 do not survive being passed through the program today. A folder or file named in an 8-bit encoding such as Latin-1 (for example "café" written as a single 0xE9 byte) is read into text with its bad bytes replaced by U+FFFD. When that text is turned back into a path, it no longer names the same file. Settings files and key folders under such names then cannot be found or written. Any path the system hands us should reach open() again as exactly the same bytes. Valid UTF-8 names should still read as the usual characters.

Right now path strings go through FromUtf8 and ToUtf8. FromUtf8 turns every invalid byte into U+FFFD, so the conversion never fails, but it also loses information. Two different Latin-1 names can map to the same text, and neither maps back to its own bytes. Places like KeyFolders call ToUtf8 on a folder name, so a home directory with a non-UTF-8 byte ends up pointing somewhere else. The profile reader and writer have the same problem with their paths.

I don't want to change FromUtf8 itself, because display text really should show a replacement character. Instead I'll add a separate pair of functions, FromFileSystem and ToFileSystem. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus its value, which always lands between U+DC80 and U+DCFF. ToFileSystem turns such a lone low surrogate back into its byte. This is the surrogateescape idea. Text stays UTF-16, and every byte string has a unique text form. The key-folder code and the profile paths switch to the new pair.

The decoder needs care at the edges. A truncated sequence followed by ASCII must escape only the lead byte and keep the ASCII character. An encoded surrogate such as ED B3 A9 would otherwise decode to U+DCE9, which collides with the escape for 0xE9, so it has to be escaped byte by byte. Overlong forms like C0 AF must be escaped rather than decoded to '/'. Pairs of surrogates for characters outside the BMP must still encode as four bytes. The tests should check both directions on named cases. They should also round-trip every lead byte from 0x80 to 0xFF with a spread of following bytes.